Two script-error reports are wrong today. First, a promise that is rejected and never handled is silently dropped. A script like `Promise.reject(7);`, or an async function that throws with nobody awaiting it, finishes as if it had succeeded. It should fail and report the rejection as an uncaught exception. Promises whose rejection is handled, even by a handler attached later in the same script, must still finish cleanly. Second, the line number in the "not valid UTF-8" error counts only LF line endings. Files using CR LF or a lone CR get the wrong line.

`RunJobs` drains the job queue with `JS_ExecutePendingJob`. It returns false with a report only when a job itself raises, and returns true as soon as the queue is empty. A rejection no one handles never raises in a job, so it is lost. The engine does offer a host rejection tracker. It fires with `handled == 0` when a promise is rejected without a handler, and with `handled` set when a handler is attached later.

I can't report from the tracker itself. The rejected case `const p = Promise.reject(1); p.then(null, () => {});` fires the tracker unhandled first and handled afterwards. So I keep a pending list on the `Engine` and decide only after the queue is empty. The list holds pairs of (promise, reason), each duplicated. When a handled notice arrives, I find the promise by comparing `JS_VALUE_GET_PTR`, then free the pair and erase it. Once the jobs are done and the list is not empty, I take the first entry and free its promise. I throw its reason with `JS_Throw`, which takes ownership of the reason, and build the report through `TakeExceptionReport` as for any uncaught exception. Any further entries stay in the list. The destructor must free them before `JS_FreeContext`, or the runtime will complain about leaked objects. The header needs `<vector>` and `<utility>`, the static callback's declaration, and an updated comment on `Evaluate`.

For the UTF-8 line, `std::count` of '\n' is replaced by a loop up to `bad`. It counts '\n', and also '\r' when the next byte is not '\n', so CR LF counts once. Reading `text[i + 1]` is in range because `i < bad` and `bad` is a valid index.

Tests should pin the rejection cases. An async function that throws should report "test.js(2): TypeError: late". `Promise.reject(7)` should report "Uncaught exception: 7". A `.catch`, a `then` attached later, and a plain `await` should all finish with no error. For line counting, "1;\r\n2;\r3;\n\xFF" should report line 4, byte 11.